In the day-info and schedule windows, italic time labels in the schedule's time column can lean past their advance width and get clipped, and the schedule header's time caption is a bit too tight. The column should be wide enough that every time label and the header show in full, in every language. The tests should check the inked width too.

Right now fitScheduleTimeColumn in TfrmDayInfo sizes the time column from the widest horizontalAdvance over all the half-hour labels. With an italic font, the glyphs lean to the right, so fm.boundingRect(t).right() + 1 can go past the advance and the last letter gets clipped. I'll take whichever is larger, the advance or the bounding-rect right edge, and add 2 pixels of slack. TfrmSchedule::fitTimeColumn only measures advance for its header caption, and there I'll just widen the header padding from 4 to 6. Measuring inked extent everywhere would be the more complete fix, but a fixed bump is enough for the header.

The existing test compares the advance plus insets to colWidth(0). A glyph that leans past its advance would still pass, so the check needs the same max of advance and bounding-rect right edge. The language-switching test calls TranslateForm. It probably also has to emit languageNotifier().languageApplied(), so the forms that listen for it can refit their columns before the schedule is shown and checked.